A link's check result is forgotten when its address changes, when the link is deleted, when all links are deleted, and when an import stores it. The other records the data file now keeps under a link's name, where the link came from and which links were dropped, are left behind in all of these cases. They then describe a link that is gone, or attach to a different link stored later under the same name. Every record kept under a name should go whenever that name's link is replaced or removed.

Today write_link calls remove_key on link_check_section only when the stored address actually differs from before. delete_links calls remove_keys on that section for the names it removed, and delete_all_links removes link_section and link_check_section. In the other file, store_links_in clears the check section for the names it adds. The origin and dropped-link sections, which I reach through the subscription header, are never touched. So stale entries survive every one of these operations.

I'll add one helper, forget_link_names, that runs remove_keys over the check, origin and dropped sections. write_link, delete_links and the import path (store_links_in becomes a public add_links_to so other code can store links within its own change) all call it, so no caller can clear one section and forget another. I'd rather have this than three separate remove calls at each site. delete_all_links loops over all four sections and writes `remove_section(...) || removed` so that no removal is skipped. It returns true if any section existed, including a file that only has origin records. write_link still forgets nothing when the address is rewritten unchanged. I'm also adding answer_failure here, which turns an HTTP response into a short failure text. A timeout gives 超时. Status 0 or an outcome that is not completed gives 连接失败. A status outside 200..299 gives "HTTP n", and an empty body gives 空响应. Otherwise it returns empty text. The fetch code that will call it still needs a look. is_storable_address also becomes public.

Tests should cover these cases. Changing an address clears all three per-name records, and an unchanged rewrite keeps them. Deleting some links clears only their names. delete_all reports true when only an origin section exists. An import over an existing name drops that name's old origin and dropped records. answer_failure's checks should be exercised in their order.